The test suite is now also built for Windows and run under Wine, but the helper that runs an outside tool and collects what it prints fails there. Under Wine a Linux tool can be started by its own path, but the test gets no pipes for its output and no handle to wait on, so the process finish and the standard output never arrive. Every check that compares a tool's output comes back as a failure. Those tests should pass under Wine the same way they do on Linux, and the Linux behaviour must stay as it is.

Today `run` starts the program with QProcess, waits up to 30000 ms for it to finish, treats a timeout or a nonzero exit code as "failed: " plus the program name, and otherwise returns standard output decoded as UTF-8. That depends on pipes and a process handle. Under Wine, when a Linux binary is started by its path, neither is there, so the wait fails and the output is lost. File paths in the arguments are also Windows paths, which the Linux tool cannot open.

My plan is to keep the existing code for everything except Windows and add a Windows branch. That branch looks up `wine_get_unix_file_name` in kernel32 and uses it to turn any argument that names an existing file into its Unix path. It returns a failure string if the function is missing, because then the tests are not running under Wine. The branch starts `/bin/sh` detached, with the application name set to `Z:\bin\sh`. The shell runs the tool and sends its output to a ".part" file in a temporary folder, then renames the file to its final name only when the tool succeeds. The test side polls with `QTest::qWaitFor` until the final file exists, up to the same 30000 ms, and reads it. The rename is the important part. It stands in for the exit code, since a failing tool never creates the file, and it makes sure the test never reads a half-written file. To pass the args vector through this, `run` takes `args` by value. The string that `wine_get_unix_file_name` returns must be freed with `HeapFree`.

Other edge cases are arguments that are not files, which are passed through unchanged, and a tool that fails, which ends in the timeout and the usual failure text. Other tests probably also need to be adjusted for Windows. I expect that to include Shift_JIS encoding and path separators in messages, and that still needs a look. The test to run is the existing output comparisons, which should pass both under Wine and on Linux.